Several of the test sources do not follow the project's code formatting style. Anonymous namespace bodies are indented, some statements run past the line limit, and lambdas are laid out inline. In some files the header under test is not the first include. The affected tests cover oversampling, transformer, tube table and graphic EQ code. The result is inconsistent layout, and any later formatter run on these files would produce noisy, unrelated diffs. I want these tests to match the project style exactly while compiling and behaving as before. Test logic and expected values must stay the same.

The oversampling test currently indents everything inside its anonymous namespace. That covers makeApplied and the loop helper, which pushes one host sample through upsampleMono and downsampleMono and keeps the first sub-sample. The image-rejection check computes its rejection value in one very long statement. The includes are in plain alphabetical order, so OversamplingBase2.h, the header this file tests, sits third. The sibling tests share the same habits: the TransformerSS gainDb helper, the tube table reader setup and the GraphicEQ helpers. This is layout drift from the configured style, not a functional problem.

I will reformat these files with the project's formatter configuration rather than by hand, so the result stays stable on later runs. Concretely, namespace contents go flush left. Over-long calls and expressions wrap onto continuation lines. Multi-line lambda bodies open their brace on a new line. Braced initialisers like Rate{ ... } lose the space before the brace. Table-like initialiser rows are realigned. The include reordering puts the header under test first: OversamplingBase2.h in the oversampling test and TubeTables.h in the tube table test. This probably comes from a main-include rule. It is worth keeping, because it checks that those headers compile on their own.

The main risk is that moving an include changes compilation if a header silently depended on something included before it. I still need to build all the touched tests to confirm. Nothing else should change: every assertion, tolerance, frequency and helper body keeps its logic, and apart from the include order, only whitespace and line breaks move. The existing tests are the check. They must compile and pass with identical results. A repeat formatter run on these files should then leave them unchanged.